The arrow-button widget is still called CUpDown, and the five-tone view is still CT5View in t5_view files, even though the rest of the code has moved to plain, descriptive names. The widget and its form helpers should use the same naming, so the code reads consistently and is easier to search.

In this form-helper file, MakeUpDown builds a CUpDown next to its buddy edit, names it by id and sets its range. EditWithArrows takes a CUpDown and returns a box that holds the edit and the arrows. The behaviour is fine. The problem is the class name. The leading C is an old prefix that other classes are dropping: CT5View becomes FiveToneView and its base CBaseFormView becomes BaseFormView. I could keep a typedef alias to ease the move, but that leaves two names for one thing, so I am renaming outright and doing it everywhere at once.

That touches the class declaration and its constructor, every member definition, the &CUpDown::stopHold and &CUpDown::deltaPos connect targets, the forward declaration in the form-kit header, and these two helper signatures. Nothing about what the code does changes. The build is the real test, and any callers I miss will fail to compile. I still need to grep for other users outside the five-tone view and for CUpDown in strings or comments.